Two report runs aimed at the same output file can both start writing it, and each empties what the other has written. A run whose output path is one of the files it is about to read empties that file before reading it. A second run should instead stop with a clear "in use" error and leave the file alone. Files found by walking folders should be opened beneath the walked folder, without following links. A file that keeps growing while it is read should be read only up to its length. Kernel files that report a size of 0 must still be read in full.

Today `Create` opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and sets up the write buffer. Nothing marks the file as owned by a run. So a second run pointed at the same path truncates it while the first is still writing, and neither run notices. `OpenRead` opens by path only, so a walked entry is reopened through its joined path. Nothing in this class bounds how far a read goes on a file that is still being appended to.

For the output, I want a create that claims the file before it destroys anything. I can't keep `O_TRUNC`, because the truncation would happen at open time, before I know whether another run holds the file. So `CreateLocked` opens with `O_WRONLY | O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. On `EWOULDBLOCK` it closes the fd and reports `IN_USE`; only after that does it `ftruncate` to 0. An advisory `flock` fits here because it is released when the descriptor closes, even if a run dies, so no stale lock files are left behind.

The result needs three states: created, in use, and failed. That way the caller can show "in use by another report run" instead of the generic create failure and record `bOutputInUse`. Locking and truncating apply only when `fstat` says the target is a regular file. A FIFO or device used as the output is simply adopted, since truncating or locking it makes no sense. If `flock` fails for some reason other than `EWOULDBLOCK`, for example a file system without lock support, I still truncate and go on, which keeps the old behaviour there. The shared tail of `Create` and `CreateLocked` moves into `AdoptForWriting`, and the `stat` checks of `OpenRead` move into `AdoptForReading`.

For walked files, the tree walk now hands out a `CListedFile` rather than a bare name. `OpenListed` passes it to `OpenListedFile` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, which probably opens the file relative to the walk's root with no links followed. The result then goes through the same `AdoptForReading` path as a named file, so both kinds of file get identical checks.

`LimitToLength` caps a read at a known length. At open it uses the size recorded then, `m_nOpenedSize`; later it uses the current `fstat` size. The trap is files under procfs, sysfs, cgroup and similar, which report `st_size` 0 but have content. A limit of 0 would silently skip them. So when the length is 0 I check `fstatfs` against those file systems' magic numbers and leave the read unlimited on a match. A genuinely empty regular file still gets a limit of 0, which is correct. Where `LimitToLength` is called, and whether `m_nOpenedSize` is set in `AdoptForReading`, still needs a check. The run side also has to compare the output path against every input's identity before creating the output, and switch to `CreateLocked`.

Tests should pin down several things. A second `CreateLocked` on a path held by a first returns `IN_USE` and leaves the first run's bytes intact. After `Close`, the same call succeeds and empties the file. A non-regular target is accepted without truncation. `OpenListed` opens a walked entry and fails on a link swapped in beneath the root. A file appended to during reading is not read past its limit. A file under `/proc` is still read in full.